When a placed speaker drops off the network while a venue is open, nothing tells the operator. The speaker quietly vanishes from its position and has to be found by eye. Operators want a banner saying which speakers went offline, in which room and since when, and saying when a speaker is back. The same state should be readable over the remote control.

Today the Venue's itemRemoved clears the position's speaker, updates the room and returns, so no trace of the loss is kept. itemAdded re-attaches a returning speaker to its position by serial number, but it never knows the speaker had been missing. I keep the time of departure and the name on the SpeakerPosition itself rather than in a separate list on the Venue. That way a room can answer its own offlineCount and offlineSpeakers, and removing a position drops its alarm naturally, which is why placementChanged also has to emit offlineChanged. The Venue only needs a backOnline string holding the last returner's name, cleared when another speaker leaves. It also needs an offlineMessage builder and an offlineChanged helper that signal offlineCount, offlineMessage and offlineState together. offlineState should probably read "offline" while any speaker is missing and "backOnline" once the last one has returned. Another speaker leaving while one is already out should list both entries.

A test should stop a simulator on a loaded venue and check three things: offlineCount goes to 1, the message names the serial with "offline since", and offlineState reads "offline". After a restart the message should say "<serial> back online" and the count should return to 0.